The palette test that checks every named colour against its written-down light and dark values keeps two lists in step by hand. The data rows give each colour's name and values, and a separate fixed-size list of colour accessors in the test body has to follow the same order. If someone adds, removes or reorders a colour in one list and not the other, the test checks the wrong colour under the wrong row name, or fails for a reason unrelated to the palette. Each data row should name the colour it checks directly, so it cannot drift out of step.

Today paletteModes_data builds a list of tuples holding a row name and the light and dark QRgb values. It walks that list and hands each row an int index. paletteModes then keeps its own static std::array of thirteen function pointers, from &PVColor::pvCanvas through &PVColor::pvWarnTint. It fetches the index, calls colours.at(index)() and compares the resolved light and dark colours, plus the light alpha, against the fetched values. The only link between a row's name and the accessor it actually tests is that both lists happen to be in the same order.

That link is fragile. If a new colour goes into the data list but the array stays at 13, at() throws out of range instead of giving a clear failure. If two entries are swapped in one list only, the row labelled pvAccentText tests some other accessor. Because several colours share values, such as pvAccent and pvAccentText in dark mode or pvInk and pvOnAccent in light mode, a misordering could even pass partly unnoticed. The size 13 is also hard-coded separately from the row count.

I'd rather the row carry the accessor itself. QTest data columns need a registered metatype, so I'll give the accessor signature, a pointer to a function returning const PVColor&, a type alias and declare it with Q_DECLARE_METATYPE at file scope. The column then holds that pointer, and paletteModes fetches it and calls it directly. Another option is to keep the index and add a check that the array and the data list have the same length. That only catches a length mismatch, not a reordering, and it keeps two parallel lists alive, so it doesn't remove the real problem. Looking colours up by their name string would need some reflection that PVColor probably doesn't offer, and I'd still be trusting a string to match a function.

With the pointer in the row, the tuple list and the loop are no longer needed. Each row becomes one plain newRow line holding the name, the accessor and the two values. That means <array> and <tuple> are no longer used and can go. One thing to watch: QTest checks that each value streamed into a row has exactly the column's type. QRgb is an unsigned int, and a bare hex literal like 0xFAF8F1 is a signed int, so the values need a U suffix. Without it the row setup fails its type check. The old code avoided this because the tuple converted the values to QRgb. I'll keep all thirteen colours and their values exactly as they are, so the palette still being checked is unchanged.

The assertions themselves stay the same: the light and dark resolutions equal QColor::fromRgb of the stored value, and the light resolution is fully opaque. I'll call colour() in each comparison rather than binding a local reference. That keeps the body short, and each accessor returns a reference to the same palette entry anyway. While I'm in the file, linesFollowTheInk opens with a stray blank line before its comment, and I'll tidy that up.

What the test should pin down after this is unchanged in substance. Each named palette colour resolves to its written light and dark values, and those values are opaque. The difference is that a row's name and the accessor it exercises can no longer drift apart. Adding a colour means one new row, not two coordinated edits.